The keystream tests only ever exercise the vector path that the host processor happens to pick at startup. On a machine with AVX2, the SSE2 segment code is never compared against the byte-by-byte reference model. A machine without AVX2 would likewise leave the AVX2 code untested. A bug in the path the machine does not pick can therefore slip through. I want every path that the processor can run to be checked against the reference model, at every length already covered. Paths the CPU cannot run should be reported as skipped rather than passing silently.

Today the test file calls keystream::Apply, and that goes through kSegment, a function pointer fixed once at static-init time. ChooseSegment sets it from __builtin_cpu_supports("avx2"). So the fixture, and both tests that use it (the every-length comparison with the byte model and the all-0xFF high-position check), run whichever segment function the CPU selects. The other one is dead code from the tests' point of view, even though it sits in the same Apply loop with the same renewal interleaving.

The engine needs a way to run Apply with a caller-chosen path. I'll replace the cached function pointer with a paths::Path value, kChosen, built from a HaveAvx2 helper. I'll then add, in a separate header, ApplyWith(path, …), Name(path), Supported(path) and Chosen(). ApplyWith picks SegmentAvx2 or SegmentSse2 per call and otherwise keeps the existing loop: StartRenewal, segment, FinishRenewal, and the final memset of the output registers. The public Apply becomes a thin call to ApplyWith(kChosen, …), and ImplementationName uses Name(kChosen), so production behaviour does not change. I considered making kSegment mutable, or adding a test-only global override, but shared mutable state would make the tests order-dependent. Passing the path explicitly keeps each call self-contained.

Supported has to be honest: SSE2 is always true, since the code is built with emmintrin unconditionally, and AVX2 calls HaveAvx2. On a CPU without AVX2, running SegmentAvx2 would fault. So the parameterised fixture checks Supported in SetUp and calls GTEST_SKIP with the path's name, which makes the skipped coverage show up in the output. HaveAvx2 calls __builtin_cpu_init again each time. That is cheap and harmless, but worth remembering: it now runs from test setup as well as at static init.

In the tests, the Fixture gains a path member that defaults to Chosen(), and its Apply forwards to ApplyWith. The two existing tests become TEST_P over a KeystreamPath suite, instantiated with Sse2 and Avx2 and named through Name so the output reads "sse2" and "avx2". Each test sets f.path from GetParam(). The lengths stay as they are: 0 through 130, plus values around the 3072-byte boundaries and 20000. These cover the renewal-boundary and tail cases for each path separately.

Since the parameterised tests no longer go through keystream::Apply itself, I'll add one plain test that calls Apply directly on 5000 bytes and compares the result with ReferenceApply. That confirms the wrapper still dispatches to a correct path and still does the renewal step, because 5000 bytes probably spans at least one period.